The figure checks verify that a figure on the ground stands between the floor's top and bottom, but they do not notice a figure drawn hanging in the air while on the ground. This can happen when an air pose is held on the ground. Such frames should be reported as faults, except for the frame in which a figure starts a jump.

Today the "feet on the floor" rule in figure_rules only looks at where the ground point sits: a figure at height 0 whose point is on screen must lie between floor_top and floor_bottom. It says nothing about the picture being shown. A figure stuck in a jump or fall pose while its height is 0 passes even though its lowest pixels float above its feet. I want a tolerance in the rules, float_above, defaulting to 1 row, so that one row of gap is allowed and anything larger is a fault. A configurable rule field is better than a hard-coded value because the floor and reach limits already work that way.

The check runs over every frame for each figure on the ground. It skips flung or upside-down figures and ground points off the screen width, and it skips any frame after which the height becomes non-zero, because a jump's first picture already lifts. The header comment and a new fault line both have to describe this. A test should show a held air pose being reported, and a jump's take-off frame and a gap of exactly float_above rows not being reported.